The score report for a tune tells me about pad semitones, held-note rubs, exact-repeat bars and loudness. It says nothing about two weaknesses I keep hearing in the melodies. First, the lead almost never leans against the harmony: strong beats land on chord tones, so there are no suspensions, appoggiaturas or passing notes. Second, many loop bars fall into the same few rhythmic cells. I want the report to give a figure for each, and I want a way to list the bars that use the stock rhythms. With that I can rewrite the melodies and then check that the figures move.

Today `loopFigures` walks the rendered song over the loop (rows from `openRows` to `openRows + loopRows`) and fills in the pad-semitone share, the rub seconds, the repeat share and the loudness window figures. `scoreReport` then prints one line of them. No figure looks at how the lead sits against the accompaniment on the beat, or at the rhythm of the lead inside a bar. So the two faults I hear, melodies that never lean and bars cut from the same few cells, cannot be measured. I also cannot tell whether a rewrite of the scores has fixed them.

For the leaning figure I reuse the same `song` walk and the same loop window. I take each section's `bar` length from `tune.sections`, looked up through the row's order. A strong beat is row 0 of the bar, or its middle when the bar length is even. If the lead has a note there, I compare it by pitch class against every channel from `kPad` to `kBass` that exists (`ch < m.channels`). If no accompaniment note sounds on that row, the row is skipped, because a lone lead gives nothing to clash with. The share is leaning over strong, and it falls back to 0 when there are no strong beats, so there is no division by zero. One thing still needs a look: `(a - n) % 12` can be negative in C++. That does no harm here, since I only test it against zero, and a negative multiple of 12 still gives 0.

For the rhythm figure I go over the loop's order entries from `m.restart` at the pattern level, not the rendered song. The written onsets are what the fault is about. I only judge sections with a 16-row bar, since the three stock cells (0-6-8, 0-8-12, 0-4-8) are defined for that length. Inside each bar I collect the rows where the lead has a real note (1 to 96), so rests and other note codes drop out. The bar counts as stock only on an exact match. A bar with one extra onset is no longer stock, and that is what I want. A section that is not a whole number of bars leaves its tail unchecked.

Listing the offending bars every time would clutter the report. So, only when `QM_REVIEW_BARS` is set, I write the file, section name and bar number to stderr. `LoopFigures` needs the two new fields, `strongNonChordShare` and `stockBars`, and `scoreReport` prints them on their own line before the existing one. A test should pin down a hand-built bar in each stock rhythm and a near miss. It should also check that the middle row counts only in even bars, and that a row with only the lead playing is skipped.